The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned at uneven columns, long assertions wrap at inconsistent widths, and include blocks and using-declarations follow no single order. Any run of the formatter therefore produces unrelated churn, and a formatting check cannot be enforced. I want the tests, this gear-shift test among them, brought into the formatter's canonical style with no change to what any test does. Later changes should then show only real edits.

This gear-shift test holds a table of `Step` values with trailing comments that were aligned by hand. The comment after `pulse` in the struct sits one column off from the one after `release_ms`. The step comments drift between columns, and the `LogsEveryDetectedShift` expectation wraps its vector of `LogLine`s at a narrower width than the formatter's limit. Other test files have the same problems: assertions over-long or under-wrapped, a file's own header not placed first, `using` declarations out of alphabetical order. The cause is that these files were written by hand rather than run through the formatter, so I want to format them as the tool outputs them.

I am taking the formatter's result as it is, not tweaking the layout by hand, because the goal is that a later formatter run changes nothing. One consequence is visible here. `Step{6, 0.4F, 12}` has no trailing comment, so the formatter packs it onto the same line as `Step{-1, 1.1F, 200}`. The "reverse is below every gear" comment then trails both. I could give the sixth-gear step its own comment to keep the rows separate, but that would be a content edit in a pass meant to be purely mechanical, so I leave it. Elsewhere, the adjacent string literal pieces in the lone-high-surrogate case get split across lines, which keeps the same concatenation.

The edge cases are all about keeping behaviour intact. The order and values of the step table, the string literals, and the expected log lines must not change. Reordering includes could in principle expose a header that depended on an earlier include, so that probably needs a build to confirm. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the test sources should come back clean.